Refreshing the vertex and face listings is slower than it needs to be. After every paint, the form formats and writes up to a thousand rows of three cells into each grid, even though only a few rows are on screen. The string grid should let a caller hand over a run of data rows without writing them. Each cell's text would then be produced only when it is painted, read or copied, so a refresh costs almost nothing for rows off screen. What the grids show, return and copy must stay exactly as if every cell had been written.

Today the grid keeps one `QString` per cell in `celulas`, stored row-major. `SetCells` assigns the text and asks the viewport for a repaint only when the cell is visible and its text changed. `paintEvent` reads `celulas` directly. On the form side, `mostravertices` and `mostrafaces` loop over `min(n, NumLinhasGrade)` rows and call `SetCells` three times per row, each call after a `FloatToStr` or `QString::number`. The grid side is already cheap. The remaining cost is making a text for every row, most of which nobody will look at.

My plan is to let the grid take a source function and a per-cell "deferred" flag held next to `celulas`. Marking rows 1 to Ate sets the flag on their data cells, from column 1 up. Header row 0 and column 0 keep their written texts. `Cells` becomes the single place where a deferred cell is made: if the flag is set, it clears it, asks the source and stores the result. Later reads are therefore plain lookups, and the source is called once per cell per deferral. Because `Cells` is const, `celulas` and the flags become mutable; reading is still logically const. `paintEvent` has to go through `Cells` instead of indexing `celulas`, so that painting makes exactly the cells shown. Copying probably already reads through `Cells`, but that still needs a look.

An alternative is to have the form write only the visible rows and rewrite them on scroll. That would spread viewport knowledge into the form, while the grid already knows what it paints, so I keep the laziness inside the grid. The source also must not read the live store through `LeVertice`. The store can move on through a generation that is never painted, and the grid would then show values no paint listed. So the form keeps its own copies, `verticesListados` and `facesListadas`, sized to `NumLinhasGrade` in `FormCreate`. It fills the first rows at each listing and then defers them. Rows past the count keep their old texts, as they do now.

Edge cases:
- The row limit clamps to `rowCount - 1`, and anything below 1 does nothing.
- A missing source yields an empty string.
- `SetCells` on a deferred cell clears the flag. It must repaint even if the stale stored text happens to equal the new one, because that stale text is not what the source would show.
- `SetColCount` has to carry the flags across with the cells, and `SetRowCount` resizes them with zeros.
- Which deferred cells really changed is unknowable without making them, so the grid repaints whenever `TopRow()` is at or above the last deferred row.
- Deferring again discards texts already made.

The grid tests should pin several things down:
- The source is not called when rows are deferred.
- Each cell is made once, from whatever the source returns at first read.
- Headers, written cells and rows past the range are untouched.
- Clamping holds at row 1000, and row 1001 reads empty.
- A deferred grid paints identically to one written cell by cell, with a single repaint.
- Only the four visible rows, times three columns, are made.

A form test should check that the grids reflect the last painted listing, not a generation that was never painted.